On X11, every wallpaper change draws the fitted picture into the program's own full-screen buffer. Then it moves those pixels into a server pixmap, which costs another full-screen copy and sometimes a conversion. On the common 32-bit screen, where the server can build pixmaps over shared memory, the picture should be drawn once, straight into memory the server uses as the pixmap. This would save time and memory on large or multiple screens.

Today the renderer fits the image into a work plane of the screen's size, and X11Desktop::Put then pushes those pixels into a pixmap through the chosen transfer. To skip that step, the desktop has to hand out the plane before drawing starts. So I am adding an OfferWallpaperPlane override to X11Desktop. It only offers a plane when the transfer is kSharedPixmapWhereOffered and the size is positive. It opens its own connection, checks that the root matches the size, that the pixel format takes plane rows, and that shared pixmaps are offered. Then it creates a shared image meant for a pixmap and returns a plane over it. In every other case it returns null, and any exception while offering also gives null, so the change falls back to its own plane. The connection and the image live in a private Offer kept in offer_, which is reset at each new offer. When SetWallpaper receives that very plane, PutOffered shows it through its own pixmap. If the screen has changed since the offer, it returns false and does nothing, and Put does its usual work.

Other code has to change with it. IDesktop and WallpaperBackend get default hooks that return null, and LinuxDesktop passes the request to its backend, refusing when the backend reads the file. Tests should pin down three things: null when the transfer mode or size does not fit, the plane being used as it is without a copy, and the fallback when the size changes between offer and set.